The single-instance lock class still carries a leading "T" on its name, as do several other classes (the definition tables, the definition update, the lookup engine, the font dialog). This is a leftover convention. Drop the prefix so the names read like the rest of the Qt-side code, keeping behaviour exactly as it is.

TInstanceLock holds a lock named "PREVINST:" plus the application title in a per-user folder and listens on a local socket so that a second start can ask the first to come to the front. Only its name is at issue. Same-change renames are underway for TDefinitions to DefinitionTables, TDefinitionUpdate to DefinitionUpdate, TLookupEngine to LookupEngine, and TFontDialog to FontDialog. This class becomes InstanceLock. I keep the constructor signature, the default empty directory, IsFirst, Listen, ActivatePreviousInstance and the ActivateRequested signal as they are. I do not add a compatibility alias, because that would keep the old name alive.

Every use has to follow. That means the out-of-line member definitions, the lock that RunApplication builds, and the connect to ActivateRequested. It also means the application tests that build a running lock, spy on its signal, and check that a second lock is not first. Because Q_OBJECT is present, moc regenerates for the new class name. I should probably also grep for stray mentions in comments or build files. The existing hand-over test already covers the behaviour, so passing it with only the class name changed after the rename is the check I need.